The game-screen test helpers have names that do not say what they do. `Start()` does not make clear that it brings the app up and waits for the game screen. `Run(ms)` reads like "run to completion", not "advance this many milliseconds". Sound and player-file access also go through raw fixture members (`audio->FinishAll()`, `Starts(...)`, `home.PlayerFile()`) instead of the fixture's own vocabulary.

The fixture should expose clearly named helpers, and the play, input and state tests should read as plain descriptions of what happens. Clear names matter so that readers and new test authors do not misread the timing and startup steps.

Every test built on GameScreenTest, here PlayTest, calls `ASSERT_TRUE(Start())` and advances the fake clock with `Run(kTickMs)`, `Run(1000)` and similar calls. The names are ambiguous. `Start` only hints that it reaches the game screen. `Run` with a number could be read as a run count or as running until some state. The sibling test files have the same problem, and they also reach past the fixture into `audio` and `home`.

I am renaming the helpers on the fixture and updating every call site. `Start` becomes `StartOnGameScreen`, `Run` becomes `RunFor`, and `Starts` becomes `SoundStarts`. There are new wrappers too: `FinishSounds` in place of `audio->FinishAll()`, and `PlayerFilePath()` in place of `home.PlayerFile()`. Renaming is better than adding aliases next to the old names, because two names for one helper would soon be used inconsistently. A full rename makes the compiler point out every stale call. `RunUntil`, `RunUntilFalling` and `RunToTheEnd` already say what they do, so I leave them alone.

In this file the edits are mechanical. `SetUp` calls the renamed start helper under `ASSERT_TRUE`, and each fixed-duration advance becomes `RunFor` with the same millisecond argument: `kTickMs` in the button, key and marker tests, and 1000 where the score digits roll to rest. The arguments and the order of calls have to stay exactly as they are. These tests depend on timing, such as the marker following the pointer after one tick and the previous kind button returning to frame 0. Any drift there would change what the tests check instead of just how they read.

The fixture header needs the new names. The input and state test files need the same substitutions. I also need to check for any other GameScreenTest users in the project. No new test is needed. The existing suite passing unchanged, under the same seeds and durations, is what shows the rename changed nothing.